The Variant source file currently includes the Dispatch header and defines `InvokeByName`, which is a dispatch helper and does not belong with Variant code. That couples the value type to the dispatch interfaces. The helper should live with the other interface code, and Variant should stand on its own.

The Variant file includes "platform/automation/Dispatch.h" only because `InvokeByName` is defined at its end. That function looks up a DISPID through `GetIDsOfNames` and then calls `Invoke`, so it is about IDispatch and not about Variant. I am moving it, unchanged, into the file that already defines `IUnknown::~IUnknown`, next to the other interface code. Once it is gone, the Dispatch include is no longer needed here and can be dropped. That should keep the Variant translation unit free of the dispatch headers. Callers should notice nothing, as long as the declaration still sits in the header they already include. That is worth checking.

While I am in the file, I am also making it match the formatting applied across the tree. The system header `<strings.h>` moves into its own group ahead of the C++ standard headers. The one-line `operator==` body is expanded onto separate lines. No behaviour changes, so the existing tests that call `Invoke` and `InvokeByName` should keep passing. The main thing to confirm is that the project still builds and links with exactly one definition of `InvokeByName`.